When the vexo3 CLI fails, its error output often doesn't tell the user what to do next. If `update` is refused because the device is in app mode, only the bare error is printed. If no HandController is connected, `info` and `update` print the dialog's "Can't open device! Possible causes:" box and then our own "no Vexo-3 HandController found" line, which is two overlapping messages. If a chunk fails partway through the HandController image, the user isn't told that the unit is left half-written or that the Camera wasn't updated. Each of these failures should end with one clear message and a concrete next step.

Today `Update` builds its per-unit picture only when `PendingSignal()` reports a signal. That picture covers written units, the unit that was stopped, and skipped units, and it feeds `InterruptReport`. On any other failure the code goes straight to `DeviceFailure`. `DeviceFailure` prints the "no HandController found" line, but adds `PermissionHint()` only when the device was unreadable, so the plain "not plugged in" case gets no hint. The window also shows its own failure box before that. For the no-device case I'll have `Info` and `Update` call `window.HoldFailureBoxes()` when `choice.kind` is `None`. I'll also make `DeviceFailure` always print a second line: the permission hint, or a plugged-in/switched-on hint that points at `vexo3 devices`.

For partial updates I'll compute written, stopped and skipped outside the signal branch. Reusing that code is better than building a second report. The open question is when a failed unit counts as "stopped in its middle". After a signal it always does, as before. Without a signal I'll treat it as stopped only if `outcome.failedUnitBytes > 0`. A unit that failed before any byte was written is untouched and should be listed as not updated, not as broken. The stopped unit name is still excluded from skipped, and units turned off with `--no-hc` or `--no-camera` never appear. The report is printed only when something was written or stopped, so a refusal at the start stays quiet. The signal path keeps returning `128 + sig`. I'm assuming `UnitsReport` exists or can be split out of `InterruptReport` with a custom header line; that still needs a look. For a `NotBootMode` refusal I'll add a line telling the user to switch to BOOT mode and retry, and all of these still end in `DeviceFailure` for the exit code.

The tests should pin the exact stderr for the app-mode refusal and for the failed HC chunk: the HC named as incomplete and "Not updated: Camera." For the no-device case they should check that stderr starts with our line, contains no "Possible causes", and contains "plugged in", with exit code 3 unchanged.